Batch conversion has no setting for two choices the converter is gaining. One removes the photo's location from the kept EXIF data. The other writes every image of a multi-image HEIF file instead of only the primary one. Users want both choices available from the command line (--strip-location/--keep-location, --all-images/--primary-image) and also saved in configure.ini as image-strip-location and image-all-images. Both are off by default.

Today ResolveSettings builds ConversionSettings from the command line. For quality, EXIF and output folder it falls back to the saved configure.ini value when no option is given. ConversionSettings is gaining stripLocation and allImages, both false by default. The command-line parser now fills optional<bool> fields for them. Nothing here reads those fields yet, so a batch run would never strip the location or write the extra images. I follow the same precedence as the other settings: the explicit option wins, then the saved switch, then the struct default. The new image_settings header provides ReadSwitchSetting together with the key constants, so I include it and use value_or rather than the local Saved* helpers.

Edge cases: a saved value that is neither "1" nor "0" has to fall back to the default. That depends on ReadSwitchSetting returning the fallback when ParseSwitchValue rejects the stored text, so this needs a look. Worker mode sets these fields separately and does not go through ResolveSettings. Tests should pin down the precedence: an explicit --keep-location beats a saved "1", and with neither given the result stays false.